When a purchase order was left in doubt by a window closed while the connection dropped, that doubt gets settled later: at the next save of another order, or by the main window's poll while a question is open. If the order turns out to be stored, the list refreshes and rows shift. After that, a change or a cancel the user started on a selected row can land on whatever order now sits on that row, not the one the user chose. Edits and cancels must always reach, and be shown on, the order the user actually selected.

The purchase list lets the user select a row and then change or cancel the order on it. With a doubt pending from a closed window (an insert cut after commit, kept unresolved), the next request settles it first. When the order is found stored, the list is refreshed, and the user sees the message "連線已恢復: 之前未能確定的單據已經儲存, 列表已更新, 不用再輸入." The refresh can put the newly found order ahead of the existing one, so row positions change in the middle of the action.

My guess is that the update and delete paths hold on to the selected row index, and not the order's oid, across the settling step. After the refresh they either write the result back into that row or read the oid again from it. The save then goes to the wrong order, or the grid shows the new remark on the wrong row. For the cancel the risk is worse: the confirmation question is modal, the main window's poll can settle the doubt while it is open, and pressing 是 would cancel whichever order moved into that row.

The fix I want is to pin down the oid when the action starts and to work from the oid after that. Once the save returns, the row to update is found again with `grid().findOid`. For cancel, the oid is read before the question opens and the cancel is sent for that oid. The grid row is then located by oid to mark it. I could block the poll while a modal question is open, but that only covers one path. The save-triggered settle would still move rows, and a doubt would stay unsettled longer than it needs to. Keying on the oid covers both cases at once. I still need to check whether the form opened for a change holds a row reference that also needs the same treatment.

Edge cases: the selected order may now sit on row 1 or row 2, so the checks cannot hard-code positions. The row found for the oid must be valid, meaning greater than 0. The other row must keep its own texts, with an empty remark and its quantity of 5. The cancel must leave the found order uncancelled.

I plan two tests. The first stores an order, closes an insert in doubt, reconnects, selects row 1 and changes remark2 to 補貨. It expects the recovery message, the stored remark, three grid rows, the remark in column 6 on the row found for the changed oid, and the other row untouched. The second runs `settlePendingDoubts` from inside the cancel question, before clicking 是. It then expects two PO rows in the table. The asked-about order must be stored as cancelled and the found order must not be. Column 4 must read 是 and 否 on the rows found by oid.

Both tests depend on the existing fixture helpers such as `OrderClosedInDoubt`, `ModalScript` and `reconnectIfLost`. The first also needs the wait for the later message window. I will reuse them as they are.